When a resize is refused, the dialog comes back so the user can correct the value, but the test never checks that the bad width is selected, ready to be retyped. Without that check, a regression where the refused value is no longer selected would go unnoticed. The table-driven resize test should cover it for the rows that cancel after a refusal.

The resize test is table-driven. Each row scripts a ResizeDialog, types row.width into widthEdit, and confirms. For rows with cancelAfter set, a second scripted step runs when the dialog reopens after the refusal, and it only clicks Cancel. The test then compares the refusal caption and checks that the screen size and frame states are unchanged. Nothing records what the reopened dialog looks like. The point of reopening is to let the user fix the number, so the refused width should come back selected in the width field. That behaviour is currently untested.

The simplest place to capture it is inside that existing second step, before Cancel is clicked. It reads widthEdit()->selectedText() into a local declared next to caption, and the lambda changes to capture by reference. A separate step or a new row is not needed. The assertion runs only when cancelAfter is true, because other rows never reopen the dialog and the string would stay empty. It compares against row.width exactly, so the test fails if only part of the value is selected or if nothing is selected.